The C++ sources follow no single layout. Trailing comments use two spaces before the slashes. Constructor initializer lists are packed onto one line. Wrapped call arguments are lined up under the opening parenthesis. Braced initializers sometimes have a space before the brace and sometimes do not. Because of this, every edit to the Postgrest query code, the realtime client and the scripted test server brings in unrelated whitespace churn, and reviews get noisy. I want these sources brought to one consistent formatting style so later changes show only real edits. Behaviour must not change.

In the Postgrest query file today, the namespace closers and trailing comments use two spaces before `//`. The `PostgrestQuery` and `PostgrestTable` constructors put all their member initializers on one line. The `PostgrestError` constructions in `shapeError` and in `run` wrap their arguments aligned to the open parenthesis. The realtime client, the scripted server and the header with `FilterValue` and the option structs have the same mix. Some constructors are one-liners with inline bodies, nested ternaries are aligned by hand, and `QJsonObject{}` and `QJsonObject {}` both appear. Nothing is wrong at runtime. The problem is that the layout depends on who last touched a line.

I am settling on one rule set and applying it to whole files at once rather than a hunk at a time. Piecemeal cleanup would spread the same noise over many future changes. The rules are:
- one space before trailing comments;
- constructor initializers broken before the comma, one per line;
- a plain continuation indent for wrapped arguments, not alignment to the parenthesis;
- a space before braced initializer lists;
- `FilterValue`'s one-line constructors expanded to full bodies.

That last rule makes the header longer, but it matches how the other constructors read. Nested ternaries such as the `ref` and `joinRef` computations in `onTextMessage` come out with some odd-looking alignment, and I accept that rather than hand-tuning exceptions.

The main thing to watch is that only whitespace and line breaks move. String literals, error codes such as "PGRST116" and "PGRST000", the 406 status, argument order and the `wrapped.mid` trimming in `ScriptedResponse::json` must stay exactly as they are. The check is that the project still builds and the existing query, realtime and scripted-server tests pass without edits. If they do, the reformat changed nothing that matters. Any other sources that still use the old style probably need the same pass, and I still need to look at which ones remain.